Listing the local gallery gets slow once the gallery is large. The gallery listing command and the background-work output both build one JSON document per panorama, and for every panorama the code checks the disk to see whether its image file exists. With thousands of panoramas, that means thousands of separate file checks against the same documents folder. The output should stay exactly the same: a `file` path when the image is present, and null when it is not. Building the documents for a whole gallery should not cost one filesystem query per panorama.

Today `localPanoramaDocument` takes the documents folder. It works out the image path with `app::panoramaImagePath` and calls `std::filesystem::exists` on it with an error_code, so a failed check becomes null rather than an error. That is fine for one panorama. The callers, though, loop over the whole gallery: `listGallery` and the rows built in `runBackgroundWork`. Each of them therefore makes one stat call per panorama, all in one directory. The location and tag reads are a separate cost, and the gallery fetch in `currentGallery` probably wants prefetching for those as well.

My plan is to read the folder once. A small listing type stores the folder path and the set of regular-file names it holds. I use a non-throwing `directory_iterator` and stop on the first error. An unreadable or missing folder then gives an empty set, so every `file` comes out null, which matches what the per-file `exists` check would have returned. I only count regular files. `exists` would also have accepted a directory at that path, and a directory should never sit where an image goes. I'd also consider caching the `exists` result inside the loop, but the paths are all different, so only a directory listing actually saves filesystem calls.

To avoid duplicating the JSON construction, I move the body into an internal helper that takes the resolved file path and a `fileExists` flag. Both public overloads then call it: the one taking a path keeps the `exists` check for single use, and the new one takes the listing. `contains` has to compare the parent path with the listed folder before looking up the filename. That way a path which `panoramaImagePath` places somewhere else is never wrongly reported as present. This depends on `panoramaImagePath` producing a parent path that compares equal to the folder as given, which is worth checking. The header needs `<unordered_set>`, and both callers construct the listing once before their loop.

Tests should pin down that both overloads produce identical documents for a present image and for a missing one. They should also cover a missing documents folder, which must give null, and a subdirectory sitting at the image's name, which the listing treats as absent. The benchmark fixture should populate locations with coordinates, plus tags, so the timed listing exercises the realistic path.